The record store's tests miss three kinds of damage a player's save folder can have. Write failures are only tried against folders in the way and a read-only folder, never against a record or index file that is itself read-only. Nothing checks what happens when the index is damaged so that its last id is below an id it lists, or so that the next id wraps onto listed ids. Today such an index can hand a listed id out again, and that costs the old record's file. Nothing checks either that a save keeps the files' modes and writes through symbolic links. These cases should be covered so a save never silently loses or reshapes a player's data.

Right now `getNextRecordID` and `addRecord` both take `wrappingAdd(lastRecordId, 1)` and trust the stored last id. A damaged index can store a last id of 1 while listing 5. It can store 0 while listing 2 and 3. Or its last id can be `INT32_MAX` while it lists `INT32_MIN` and `INT32_MIN + 1`. In any of these, the next add picks an id the list already holds and writes over that record's file. The store-side fix has two parts. `readIndex` raises `lastRecordId` to at least the largest listed id. A `nextFreeId` steps past listed ids after the wrap, bounded by the record count so it cannot loop forever. That leaves me to pin the behaviour down in this test file.

For the damaged index I'm adding a table test, `ADamagedIndexNeverGivesAListedIdAgain`. For each case it lays a fresh index and records, opens the store, and checks that `getNextRecordID` equals the expected next id. Then it adds a two-byte record and checks four things: the add returns that same id with no exception, every listed record file still has its 12-byte pattern, the new record's file holds its two bytes, and the index now lists the old ids plus the new one with the new id as the last id. The cases are last id below a listed id, last id 0 with ids listed, negative ids only (last −5, listing −3, next −2), and the wrap. In the wrap case, raising the last id alone gives `INT32_MIN`, which is listed. So the store has to skip past `INT32_MIN + 1` to `INT32_MIN + 2`, and that is what checks the skipping rather than just the max.

In the failing-write test I'm extending `Obstacle` with a read-only record file and a read-only index file. The folder still allows a rename, so this checks that the store honours the file's own mode instead of replacing the file. I make the file `owner_read` only and drop privileges. Then I probe with an `fopen` in "r+" mode. If the probe succeeds, I skip with a message, the same way the read-only folder case does, because this user can write read-only files anyway.

After the expected RecordStoreException, I assert that the file is still exactly `owner_read`. That proves no new file was put in its place. Then I restore write permission so cleanup and later reads work. On a set blocked by the index, the record file already holds the new bytes and only the index failed, so the check for the old record has to treat the read-only index the same as the folder-at-index case. On an add, the store must still forget the record: one record, next id 2.

The third test, `SavesKeepTheFilesModesAndWriteThroughLinks`, sets two modes on both files: owner read/write, and that plus group read. It then does a set and an add, and checks the bytes and that both modes come back unchanged after masking with `perms::all`. Next it moves the index and record 1 into a sibling folder and links them back. A set must leave both names as links, put the new bytes in the targets, and leave the target index correct. I also place a dangling link where record 2 would go. The add is expected to fail with a RecordStoreException and return 0. The link must stay a link, its target must not appear, and the index must stay as it was. Creating a file through a link the player pointed at nothing seems worse than refusing. Whether the writer really follows links and keeps modes still needs a look in the store code; the test states the wanted outcome.

Last, I list both folders to catch leftover temporary files. The install folder should hold only the index and the two record names, and the sibling folder only its two files. That folder sits outside `install()`, so I remove it at the end myself.